Switching the interface language between Chinese and English resizes some controls. Labels and drop-down lists already reserve room for the wider of the two languages. Push buttons, check boxes and frame (group box) titles do not. Their captions can be clipped, or the window layout shifts, whenever the language changes.

Every captioned control should keep one stable width that fits its caption in either language, so switching language never truncates text or moves the layout. This should also work with the newer caption handling, which refers to texts by id rather than by fixed Chinese/English string pairs.

Today this file offers `FitLabel`, which measures the widest text with font metrics, and `FitComboItems`, which works out a combo width from a style option. `FitCaptions` walks a `CaptionTable` by object name. It fits only `Caption::Text` labels and combo lists, and gets both languages from `LocalText`'s `zh`/`en` pair through `BothLanguages`. Windows are moving to text ids and a per-window caption collector that fits and applies captions itself, as the function panel now does through `captions_`. That leaves `FitCaptions` and `BothLanguages` with no role, so I'm removing them. I still need to check that nothing else calls them.

The gap is buttons and group boxes. Their width is not only text width. A check box adds its indicator and spacing, a push button adds bevel margins, and a group box title depends on the style's frame and title layout. Font metrics alone would undercount. Instead, I set each candidate text in turn, read both `minimumSizeHint()` and `sizeHint()`, and keep the largest width. Then I put back the text that was showing and set that as the minimum width. Buttons use `text`/`setText` and group boxes use `title`/`setTitle`. One template that takes member-function pointers covers both, with a thin `FitWidest` overload for each. `std::max` over an initializer list needs `<algorithm>`.

Edge cases: the shown text may still be empty if fitting runs before captions are applied, and it must be restored as it was. If the list of texts is empty, the minimum width becomes 0. A test should check three things. After each language switch, no label, push button, check box, group box or window is left without a caption. A fitted control's minimum width is at least its size hint under each language. The caption shown before fitting is unchanged afterwards.